Typing, pasting and input-method composition in the text column each turn text into document bytes separately, with slightly different rules. They should share one conversion that follows the current text mode and code page, and it should be covered by tests.

Today the conversion is copied into three places. The paste handler in MainFlatWindow, DataWindow::TypeText and DataWindow::StoreInputMethodText each pick the code page with the same defaultCodePage/codePageIndex ternary. The first two fall back to kDefaultCodePage. The input-method path hardcodes 932, and its Unicode branch moves the caret and reroutes through TypeText. The Unicode branches build UTF-16 by walking QChars. I will move all of this into a view-layer function that takes DisplaySettings, CodePageList, TextDecoder, UTF-8 text and an overridable default code page. The input-method caller can keep Japanese by passing 932, and the lookup becomes CurrentCodePage, which DataWindow's font and view code can also use.

I will do the UTF-16 step with ICU's u_strFromUTF8, returning nothing on failure and swapping units in big-endian mode. A buffer of utf8.size()+1 units is enough, because UTF-16 never needs more units than UTF-8 needs bytes. The header needs code_page_list.h for the default argument. The test should check five cases: an 8-bit character in the default page, an unmappable character yielding nothing, the 932 override, little-endian pairs including a kana, and big-endian order.